Each segment's block caches are bounded only by a count of blocks. Opening many segments, or reading large blocks, can therefore let the index's cached memory grow without limit. We want every block cache across an index's segments, reloads included, to draw on one shared byte budget. That keeps the memory an index pins predictable.

Today AsyncSSTableReader::open takes a plain cache_blocks count and hands it to its private constructor, which builds CachedBlockFile from that count alone. Nothing ties the caches of the terms file to the store file, or one segment to another, so total bytes scale with segment count. CachedBlockFile is becoming a member of a shared BlockCacheBudget, built from a BlockCacheSettings that carries the block count, an optional shared budget and a per-block decompressed-size ceiling. The SSTable reader should take that settings object, move it into blocks_, and set max_block_bytes to kMaxTermBlock, because term blocks have their own limit, not the generic kMaxDecompressedBlock default.

I keep BlockCacheSettings implicitly constructible from a count, so callers passing a bare number probably still compile. When no budget is given, CachedBlockFile gets a private one. The segment reader builds {cache_blocks, sharing.cache_budget} for both the terms and store readers. A test should open two readers on one budget and check that filling one makes the budget release the other. It should also check that a term block over kMaxTermBlock is rejected.